Failed file writes are reported through a structured error that every caller turns into its own sentence, so the wording drifts between tools. The writing helpers should hand back a finished message that callers print as is. The display file's "Error, can't create/write file: PATH: reason" text must not change.

Today WriteDisplayFile fills a FileError, with a stage and a reason, from PendingFile::Open, Finish and Install. The local ReportFileError then picks "create" or "write" from the stage and builds the stderr line. Other callers build their own sentence from the same struct, such as the tidy code, while the record writing takes its sentence from the struct's Sentence method. I want the file helpers to take the subject to name, here "file: " + path, and to write the whole sentence into a plain std::string. WriteDisplayFile can then print "Error, " + error and drop ReportFileError. The subject follows the durability argument, so I pass Durability::kRenameOnly explicitly. It is probably the default today, but I need to check that.

The subject is given only to Open, yet Finish and Install report failures too. The pending file probably has to keep the subject so that a write-stage failure still reads "can't write file: PATH: reason"; that needs a look. Tests should pin the exact text for a create failure and for a write failure, matching the replace-file test that expects "can't create PATH: Permission denied".